When no addressing is given, commands built by the exchange helpers always go out to polling address 0 as primary master. The line the transport actually serves may use another polling address or a secondary master, and the request should follow it unless the caller overrides it. Also, when the transport refuses to send a request, the error currently claims the transport failed. It should instead report plainly why nothing was sent.

Today both exchange overloads take a const Addressing& defaulted to {}. A default-constructed Addressing gives no way to tell "caller chose these values" apart from "caller gave nothing". So requestFrame is always handed whatever {} holds, and the transport's line settings never matter. I'm making the parameter std::optional<Addressing>, defaulting to std::nullopt. When it is empty, I build the Addressing from transport.pollingAddress() and transport.primaryMaster(). Those are new virtuals on hart::Transport, returning 0 and true by default, and Link forwards them to its inner transport. I resolve the addressing inside the existing try block, so an odd failure still ends up as "cannot build the request". The header declarations need the same signature change. Callers that pass an explicit Addressing keep working, because it converts to the optional.

Link can now throw hart::NotSent when a device it does not describe is sent a non-universal command. That is not a transport failure, so I catch NotSent before std::exception and report e.what() without the "the transport failed: " prefix. NotSent derives from runtime_error, so the order of the catches matters. Tests should check three things. With no addressing and a transport reporting a nonzero polling address or a secondary master, the request frame carries those values. An explicit addressing overrides the transport's values. A NotSent exception yields an error equal to its message, without the prefix.